Showing the same match document again after an edit tries to keep the query's selected values and primary and secondary categories by matching their names. Catalogue entries can now be renamed, moved and removed, so name matching is no longer reliable. Showing a document should start the query afresh.

Today TQueryController::SetDocument remembers the last document in m_shown. When the same document comes back, it copies each selected property's value texts and both category names out of the definition model. After the models are rebuilt, it toggles each value that FindValue still finds and reapplies each category that FindProperty still finds. All of this matches by name. Once catalogue entries can be renamed, a renamed answer or type silently drops out of the selection. A different entry that later takes an old name gets selected even though the user never chose it. Moving or removing entries makes the carried-over state just as unreliable. Patching this with rename tracking would tie the query controller to catalogue edits.

I will drop the carry-over entirely. SetDocument simply hands the document to m_queryModel and passes the model to the result and definition coordinators, in that order. m_shown and its header comment go, along with the QStringList and vector includes. A test should show that calling SetDocument again with the same document leaves no values selected and does not bring back the previous categories.